The sign-in, registration and registration-success pages each build the same page frame by hand. The sign-in page also shows a refused-login message by splicing text into finished HTML, unlike the registration page. These pages should be built one consistent way, so they stay alike and are easier to change.

Today `authorizePage`, `registerPage` and the success reply in `registerSubmit` each fill a `ServerReply` the same way. Each sets the same content type, then joins `kSignInPageHead`, a title, the "紫扎微博" bar and a card div, and closes the body by hand. The refusal message is handled two ways. `registerPage` takes `problem` and writes an escaped error paragraph in place. `authorizeSubmit`'s `again` lambda builds the whole page, then finds "<form" and inserts the raw `problem` text there, without escaping.

I'll put two inline helpers next to `kSignInPageHead`. `signInPage(title, card)` wraps the card in the shared frame. `refusalOf(problem)` gives the escaped error paragraph, or nothing when `problem` is empty. I won't patch the search-and-insert step. Instead, `authorizePage` gains a `problem` parameter that defaults to empty, so existing callers keep compiling, and the lambda passes its message through it. The refusal texts are probably plain literals, so escaping them should leave their output the same. Tests should check that a refused sign-in still returns 200 with `#error` before the form. They should check that a fresh page has no `#error`, and that the registration pages keep their titles and links.